Failure reporting is repeated by hand all over the code. Each site formats a catalogue message, then separately sets a six-byte SQLSTATE, and some files keep their own private copies of helpers for this. The wanted result is that every failure is reported the same way, at the place where it is first understood. The message text, SQLSTATE and return code should always come from the same catalogue entry and should not drift apart.

Today a caller that fails calls kelSetMessage when msg is non-null and then calls kelMessageState for the SQLSTATE. The parser source instead writes a literal state with its own setState, a six-byte memcpy. The file helpers have their own failWith and failWithNumber. These duplicates differ in small ways: one copies six bytes from whatever pointer it gets, another returns -1 where the entry's code would be more useful. I want the header to declare one shared set of helpers. kelFail formats entry msgNo with variadic arguments into an optional msg, copies the entry's SQLSTATE and returns the entry's code. kelFailWithState does the same but uses a rule-named state, such as KELQ047E paired with "38X13". kelFailNumber is for helpers that leave the formatting to their caller, and it returns -1. kelSetState copies five characters and writes the terminator itself, and it tolerates a null target or a null state.

Once these exist, the private setState and failWithNumber can go, and failWith becomes a thin wrapper around kelFail. Tests should pin down several things. A null msg or null sqlstate must be harmless. kelFailWithState must return the entry's code while setting the named state. An out-of-range msgNo must return 0 from kelFailWithState. kelSetState must always terminate the buffer at byte five.